The discount-rate dialog's market beta and its two economic values, one for TDAR and one for CAPM / TDAR, are not covered by the shared field-domain validation. Every other numeric input on that dialog is. These three are left out because they can be negative, and none of the ranges they would fit allows that. So they get no domain check and no standard error message. They should be validated like their neighbours, with ranges that accept legitimate negative values, and any complaint should name the field by its on-screen caption.

Today kTaxasDesconto pairs each caption of the discount-rate dialog with a member of p_TaxaDesconto and a domain such as kDominioTaxa, kDominioValor, kDominioCoeficiente or kDominioParticipacao. Where two methods show the same caption, the entry names the method in parentheses. The comment above the table says why CapmBeta, TdarValorEconomico and CapmTdarValorEconomico are missing: they can be negative and are "left to the dialog". As a result, the generic domain validation never sees them, and their checking, if there is any, happens elsewhere and works differently.

I could map them onto an existing domain. kDominioCoeficiente fits the beta loosely and kDominioValor fits the economic values. Those domains were probably drawn for quantities that are not negative, though, so that mapping would reject valid inputs. Widening kDominioValor instead would also loosen the standard deviations, which should stay non-negative. So I'm giving each kind its own domain: kDominioBeta for the beta and kDominioValorEconomico for both economic values. The two economic values share one domain because they are the same kind of quantity under two methods. Both domains need defining next to the others, with bounds that admit negatives, and I still need to decide the exact limits and whether zero counts. Once the entries exist, the comment's second sentence no longer holds, and it goes.

The captions follow the table's convention. The beta appears once, so "Beta do Mercado" needs no qualifier. The economic values appear under both methods, so they become "Valor Econômico (TDAR)" and "Valor Econômico (CAPM / TDAR)". Each sits next to the other fields of its block, so messages read in dialog order. I should check whether the dialog's own handling of these fields now duplicates or contradicts the domain check. If it does, one of the two should go, so the user doesn't get two different messages for one mistake.

Tests should pin down four things. A negative beta and negative economic values pass. A value beyond the new bounds is rejected with a message that quotes the caption exactly, including the method suffix. The standard-deviation fields still reject negatives. The validation tests are being adjusted in the same round: a truncated Normal Monte Carlo variable with a mean outside the CUB range is now expected to pass. That shows the mean is not being treated as a limit there. I'll keep that expectation intact while adding the discount-rate cases.